The asset writer holds back every picture that arrives before the sound track's end, waiting for the sound's last packets. Before that point, memory should stay bounded the same way it is after the end. Only the latest picture should wait, plus what the file's write buffer holds.

The test EndedSoundHoldsNoPicturesBack measures how many appended bytes have not yet reached the file. Today it only checks frames from index 15 on. Its comment admits the reason: pictures before the sound's end wait for its last packets so they can be interleaved with them. So the writer queues every such picture rather than writing it. That early queue is the real problem. I want the writer to keep just the newest picture pending and flush the older ones as soon as their place among the sound packets is known.

Once the writer behaves that way, the test should drop the i >= 15 condition and measure mostHeld for every frame after the first byte lands. It should also keep the same bound of two frames plus 256 kB. The comment needs rewording to say that only the latest picture waits, beside the write buffer. The early frames, right at the start and just before the sound ends, are what the tightened check now pins down.